The test helpers for message pumping and the fake clock live in a header named and namespaced for the GDI+ memo, yet the scroll bar tests use them too, and other tests in the pack that drive windows and timers should be able to use them. Today the clock's Advance also pumps messages on its own, so moving time and running the loop cannot be separated. The helpers should be general-purpose, and the clock should only move time. The scroll bar and memo tests should keep their current behaviour.

At the moment the scroll bar test pulls Pump and TClock from gpmemotest. TClock installs a monotonic clock starting at 1000.0 and removes it in its destructor. Its Advance adds milliseconds to that clock and then calls Pump itself. The name ties the header to the memo, although the scroll bar test depends on it just as much. Because time and the message loop are coupled, a test cannot move the clock several times and then pump once. It also cannot check state between a time step and its delivery.

I am moving the header to a general pumping-support name with a neutral namespace, and I am renaming the clock to TFakeClock so its role is explicit. Advance will only move time, and whoever needs the loop run afterwards calls Pump. In the scroll bar test I keep the existing call sites short with a local Advance lambda that advances the clock and then pumps. That keeps each step's semantics exactly as before: 499 ms gives no movement, one more ms gives the first step to 100, each further 100 ms gives another step up to 900, and the repeat ends once the thumb covers the pointer. The short-click case still pumps after 600 ms and stays at 100. I could have kept a pumping Advance in the header, but a clock that runs the message loop surprises anyone reusing it.

The memo test only needs its include and its using-declaration switched to the new namespace. It appears to use only Pump, but I will check whether it also constructs the clock anywhere. The tests themselves pin down the contract: the timing assertions must hold unchanged, which shows the lambda reproduces the old pump-after-advance order.